The FM voice's operator rendering is slower than it should be. Envelopes, glides, drift, noise and the operators are all worked through in one chunk loop. I want this faster while keeping the output the same sample for sample, because every voice pays this cost on each block.

Right now renderChunk takes a Plan, an output pointer and a sample count. In one pass over each chunk of up to chunkSize samples it advances the envelopes, glides, drift and noise and also runs the operators. The waveform is chosen once per loop through withWaveform, which passes in a lambda that takes the sine table on every call. I'll split the work in two. prepareChunk advances the modulating state into a Chunk that holds the per-sample inputs for the pass, on the stack. A separate renderChunk then reads that Chunk and advances only the operator phases. With that split the inner operator loop does no state bookkeeping, and the compiler probably has a better chance of vectorising it. The waveforms become small function objects, and only SineWave holds the table. I'll add a static_assert that chunkSize is a multiple of four, because the loops work in groups of four. The header needs cmath.

The risk is numerical drift. The existing test for matching the reference voice has to keep requiring identical samples, including patches with drift and noise turned on. A partial final chunk, shorter than chunkSize, is an edge case I need to handle and test. The benchmark gets a separate drift-and-noise case so both paths are measured.